The first audio file a user opens after launch is slow to start. The decoding libraries load only when that file is opened, so the user waits for them on top of the decode. The engine is already started once the window has drawn. It should begin loading those libraries in the background at that point, so they are ready by the time a file is chosen. Nothing earlier in startup should load them.

Today FFmpeg is opened lazily: the first decoding call through the FFmpeg call layer opens the library, so the cost lands on the first BASS_StreamCreateFile. The main form already calls InitAudioEngine after the first paint, and that point comes well before any user choice. So AudioEngine::init is the natural place to start a background preload. I'll add PreloadFFmpeg, which calls the lazy library's Preload, and place it right after AudioOutput::open rather than before it. The device library loads on this thread, and two concurrent loadings would wait on each other. The preload also runs whether or not the device opened, because decoding needs no device. I'm also adding LoadFFmpeg, which opens synchronously, for the benchmark's first-as-program mode. The header comment on BASS_Init and the note in the form both need updating.

The test has to pin down both halves of the claim, so it runs as a threadsafe death test in a fresh process where nothing has loaded libavformat. First it checks with dlopen and RTLD_NOLOAD, using the soname built from LIBAVFORMAT_VERSION_MAJOR, that the library is not yet resident. Then it calls BASS_Init with device 0 and waits until the library appears. A RTLD_NOLOAD dlopen blocks while another thread's open is in progress, so that probe reflects a completed load. The child prints a message to stderr and exits 1 on failure. It exits 0 with empty stderr on success.